The transport tests pin down more than the transport. Their shared setup re-asserts the device block size and byte count for a 0.02 s latency. One test also checks that play is refused while the file dialog is busy, and another checks that a frozen meter engine stops counting samples. These checks belong to other layers, so a change there breaks transport tests for reasons unrelated to play, stop and zero. I want the transport tests to cover only transport behaviour, with names that say exactly what each one checks.

Today the fixture's SetUp opens the scripted device at 0.02 s, then asserts blockFrames is 880 and blockBytes is 3520. That pair is exactly the 0.02 row of the wave device latency table, which stays in place, so the setup check duplicates it. The first test also sets selection.dialogBusy, calls transportPlay and expects nothing to start and no engine reset. The play-after-stop test calls meterSetFrozen on the engine and then expects sampleCounter to stay 0. Both are side trips into other layers, and the test names had grown long to describe them.

I am trimming rather than splitting these into new transport tests, because the point is to narrow what the transport fixture is responsible for. I drop the two setup asserts and the dialogBusy block, and rename the test to CommandsAreIgnoredWithoutAFileOrInTheWrongState. I drop the frozen-meter call and its sampleCounter expectation, and rename that test to PlayAfterStopStartsOverWithClearedMeters. The rest of that test still pins the transport behaviour that matters: a second play resets the recorder again, so resets reaches 2, and the first blocks fed after it equal file blocks 0 and 1. That shows playback restarts from the start of the file. I still need to check whether the dialog-busy refusal and the frozen-meter behaviour are covered by tests closer to their own code. If not, they should get tests there, not back here.

Nothing left in the file seems to use errno, so I remove the cerrno include as well. This fits with tidying the neighbouring test files: their redundant latency rows and overlapping WAV source tests are being folded together in the same spirit. The remaining transport assertions about the pre-roll order, the fed blocks and the reset counts are what should keep holding.